When a heading contains characters above U+FFFF, such as emoji, emoji with skin-tone modifiers, or rare CJK ideographs, the PDF bookmark for it shows a blank where each such character should be. Bookmark titles should keep these characters exactly as written. Latin and other Basic Multilingual Plane text in the same titles must stay correct, so that the outline matches the document's headings.

Navigation::make_outline builds each entry with HPDF_CreateOutline using the "UTF-8" encoder. That encoder writes titles in 16-bit codes, so any character above U+FFFF can only come out as its alternate code, which a viewer shows as a space. My fix is to keep that call for every title. When the title holds a four-byte UTF-8 sequence, I overwrite the title with a UTF-16 text string in which those characters become surrogate pairs. Detecting this is cheap, because every four-byte lead is a byte of 0xF0 or more. I use a targeted overwrite so that BMP-only titles keep their current encoding path unchanged. The ActualText code already has a UTF-8 to UTF-16BE converter that is lenient about bad bytes. I move that into a shared helper, so the outline setter and utf16_hex produce the same bytes.

The test's JSON-style parser decodes \u escapes, and it probably receives the outline titles as escaped surrogate pairs. It needs to join a high/low pair into one code point and emit four-byte UTF-8. The test should cover a lone emoji, an emoji with a skin-tone modifier, astral CJK, and a BMP-only title. It should check that each bookmark title equals its heading exactly and in order.